This file breaks the project's formatting conventions. One include, "zones/timeformat.h", sits in its own group away from the other zones headers and out of order. The return line in DifferenceWords is too long. Bring both into line so the formatter check passes and later edits produce clean diffs.

The zones includes are listed alphabetically, except "zones/timeformat.h", which sits apart after a blank line below "zones/zonesearch.h". It probably belongs between "zones/places.h" and "zones/zonedatabase.h" in the same block. I'll move it there, since the other zones headers are already sorted. I'm only reordering: the same header is still included, and a stray blank line between groups goes away. Nothing suggests any header depends on include order, but a rebuild will confirm that.

In DifferenceWords, the final return holds a ternary choosing between the "%1 ahead" and "%1 behind" translations. It runs too long for one line, so I'll break it before the colon and align that branch under the first. The condition, the strings passed to tr, and the arguments stay the same, so translations and behaviour don't change. There's nothing new to test. The check is that the formatter reports no further changes to this file and that the existing tests still build and pass.